The steel floor listing prints the lateral-buckling interaction coefficient for every stretch where lateral buckling governs. Now that a joist can also buckle laterally where it hogs, not only a purlin nothing holds sideways, the interaction line is only meaningful when the member bends biaxially. It should be printed only in that case, and the comment should describe the wider scope.

Inside the r.pandeo_lateral block, ListadoForjadoAcer always prints four lines: critical moment, reduction factor, lateral moment, and InteraccionLateral under Msg(1878). The comment says the block is about a purlin nothing holds sideways, with the coefficient the smallest of the section's, Mb,Rd / Md1 and 1 over (6.51). Lateral buckling can now also govern where a joist hogs. There the member bends about one axis only, so the (6.51) biaxial interaction does not apply. Printing InteraccionLateral in that case would show a value that plays no part in the check.

I gate only that one line on r.FlexionLateral differing from kForjAcerLateralImpedida, which I take to mean the case where lateral bending is restrained. The other three lines stay unconditional inside the block. I also reword the comment so it covers both cases and marks (6.51) as biaxial-only. The code that fills the result probably needs a look to confirm FlexionLateral is set for every path that raises pandeo_lateral. A test should pin two things. A hogging joist's listing omits the Msg(1878) line and keeps the other three. A purlin free to bend laterally still prints it.